When a note that the register already holds an original of is saved or printed again, the program now has to ask how to proceed, offering several named buttons such as Cópia, Substituir or Voltar. The fake dialogs used by the tests can only answer yes/no questions. Tests need to script which button is pressed, see which buttons were offered, and fail loudly when a test presses a button that was never offered.

The fake dialogs record every box they show in `caixas`, with a kind, a title and a text. `perguntar` takes its answers from a queue of booleans and answers "Não" once the queue is empty. The `Dialogos` interface is gaining a multi-button choice that takes a list of button texts and a default index, and the fake has to implement it. I am adding an `escolha` kind, making `nome` print it, and adding a queue of answers stored as button texts. Storing text rather than an index makes a test read like the user's action. It also keeps working if the controller adds or reorders buttons, such as `Substituir` appearing only when the note can be replaced.

Each call records the box and also pushes the offered buttons onto `botoes_escolhas`, so a test can check the exact button list. An empty queue returns `padrao`, matching what `perguntar` does. If the scripted answer is not in `botoes`, returning the default would hide a test mistake, so I throw `std::logic_error` instead. That needs `<stdexcept>`.